The journal fuzzer checks how the reader treats a torn last line, but it never checks where the writer resumes. If a power cut tears a record inside a quoted file name that holds a line break, the writer could cut off records that were already read. It could also append a record that does not follow on, or refuse a real journal. The fuzzer should catch all of these.

Right now the fuzz target reads the bytes and checks a few things. A torn last line must not change what is read. When the journal resumes and is trusted, a book started from it must go on consistently. Nothing checks the position the writer continues from. The reader now handles a record torn inside quotes, where a line end is data, and the new `journalWholeEnd` reports the end of the last whole record. That opens two ways to go wrong. The cut could drop records the reader counted, or the cut could leave bytes behind that spoil the next record. A third failure is returning nothing for text the reader accepts as a journal.

For any input where `journalWholeEnd` gives a position, I assert several things. The position must not lie past the end of the text. Reading the kept prefix must give the same start, as long as the prefix is non-empty. If the start is trusted, I start a StationBook from it, using counts only when it resumes, and append an Exit line. Reading that back must stay trusted, and its book must be start.book + 1. When the function gives nothing, the input must be foreign, empty, or without any newline. Anything else is a journal the writer would refuse, and the fuzzer flags it.